The write-recovery and write-sharing tests both keep their own copy of the same setup: a helper that lists every name in a folder, hidden ones included, and two members holding either a scratch file system of a given kind or a plain temporary folder, with the same branching in each `makePlace`. The copies can drift apart, and the next test to need this would copy it again. I want both tests to get "where this row writes" and "what is in this folder" from the shared scratch-file-system test support. Test behaviour must stay exactly as it is.

Today each test class holds a `std::unique_ptr<ScratchFileSystem>` and a `std::unique_ptr<QTemporaryDir>`. In `makePlace`, when a kind is given, it builds the file system, copies its skip reason and takes its root. Otherwise it builds a temporary folder and takes its path, leaving the skip reason untouched. Each file also has a local `entries` function that calls `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot. The recovery and sharing tests carry identical copies of both pieces.

The cause is plain duplication. The either/or place and the listing are test infrastructure that lives next to `ScratchFileSystem`, so that is where they belong. I'll add a small `ScratchPlace` class to the scratch support header. Its constructor takes the same `std::optional<ScratchFileSystem::Kind>` and owns whichever of the two it builds. `skipReason()` returns the file system's reason, or an empty string when there is no file system. `root()` returns the file system root or the temporary path. I could instead have made `ScratchFileSystem` itself fall back to a temporary folder when no kind is given. That would blur a class whose job is mounting something real, and its other users would have to put up with an optional kind. A thin wrapper keeps that class as it is.

There is one subtle point in the old code. In the temporary-folder branch, `*skip` was never assigned, so the caller relied on it arriving empty. With the wrapper, `*skip` is always assigned, empty for the temporary case, and that is the same or stricter. Lifetime needs care too. The recovery test resets its members at the top of `makePlace` before building new ones, so the old mount or folder goes away before the next is made. I'll keep that order with `place_.reset()` before `make_unique`. The sharing test resets in `init()` and assigns in `makePlace`. That stays: `init` resets `place_`, and `makePlace` just assigns. `root_` is still cached as a QString, which is fine because `place_` outlives each row's use of it.

The listing helper moves to the shared support as a free function. Keeping the name `entries` in a shared header is too generic to risk a clash, so I'll call it `entriesOf` and document it as every name in the folder, hidden ones included, sorted. The flags stay identical. `QDir::entryList` sorts by name by default, which is probably what the existing `QCOMPARE`s against literal lists rely on, so I won't pass an explicit sort. The header then needs `<QStringList>`, `<memory>` and `<optional>`, and the source file already pulls in QDir, or needs it checked.

Every call site in both tests becomes `entriesOf`. That covers the `.bak` and `.tmp` filters, the exact-list comparisons, and the copy loop from the `elsewhere` folder. The include for QTemporaryDir in the sharing test is worth a look but is harmless; the recovery test still uses QTemporaryDir for `elsewhere`.

No new test is needed, since this is pure refactoring. The existing rows pin it down: the no-kind rows must still run in a temporary folder and not skip. The kind rows must still report the same skip reason when a file system can't be mounted. The exact listings like `{"other.jpg", "out.jpg"}` must still compare equal, which confirms that the order is still sorted, and the `.bak` filters must still find exactly one backup, which confirms that hidden files are still listed.